In the "other studies" list, clicking the centre-finder row, a portal link or a heading hides the print button, even though the study text is still on show. Printing then follows the row that was clicked last instead of the study being displayed. After such a click, the study on show should keep its text and its print button, and printing should print that study.

Right now, ListComunidadClick shows BotImprimir and then calls AccionOtrosEstudios. That function hides BotImprimir first and only then dispatches on grados::AccionFilaOtros. A link or a heading therefore leaves the displayed text in place but takes away its print button. BotImprimirClick also has a problem: in other-studies mode it sets GradoSel to fila + 1, so pressing print after clicking a link would print whatever row is now selected, not the study being shown. I want the other-studies branch in ListComunidadClick to come before the BotImprimir->Show() call. It should clear ModoImprimirLista and return. AccionOtrosEstudios should stop touching the button at all. That way a Texto row still decides whether the button appears, which probably happens in MostrarOtroEstudio and needs a look. Nada and link rows leave the button as it was.

In BotImprimirClick, the ModoOtrosEstudios branch should call MostrarOtroEstudio(true) without overwriting GradoSel. It also has to run before the fila < 0 return, so printing works whatever row is currently selected. The tests should check three things. Clicking the finder before any study is open leaves the button hidden. Clicking links and headings after opening a study keeps the caption, the lines and the button. Printing outputs that study's title.